Markdown texts are read without the limits that HTML texts get. Markdown can carry raw HTML, so a Markdown text stuffed with tags, or with tags nested very deep, goes straight to Qt's reader at full cost. HTML texts under the same conditions are cut down or left unread. Markdown should be held to the same limits, with the same notes to the user: too many tags means the text is unread, and depth beyond the cap is cut. Markdown should not report dropped tags by name, because there the "tag" may just be text in a code span.

Today ReadHtml runs the text through BoundHtmlCost. If there are too many elements, it returns an unread result with the kMaxHtmlElements message. Otherwise it escapes bare less-than signs, calls setHtml, and adds a loss for each dropped tag and for a depth cut. ReadMarkdown does none of this. It calls setMarkdown on the raw text and returns TextOf. Qt's Markdown reader hands inline HTML to the same HTML machinery, so the cost the bounding guards against applies equally to Markdown. That gap undermines the per-bank tag budget being added alongside this work, which counts start tags regardless of format in every text except one with more than kMaxHtmlElements, which counts none.

I'll fold both readers into one internal function in the anonymous namespace that takes the markup kind. It bounds the text the same way and only then branches: setHtml on the escaped text for HTML, setMarkdown on the bounded text for Markdown. I keep EscapeBareLessThan for HTML only, since in Markdown a bare "<" is already text. The too-many-elements and depth-cut messages are shared. The per-tag "тагът <…> е пропуснат" losses are HTML only, because in Markdown a code span may show something like <script> as text, and naming it as a dropped tag would mislead. ReadHtml and ReadMarkdown become thin wrappers, so their public signatures stay unchanged.

Tests should pin down three things. A Markdown text with more than kMaxHtmlElements tags comes back unread with the same message as HTML. A deeply nested Markdown text reports the depth loss. A Markdown text containing a tag that the bounder drops produces no named-tag loss. The existing HTML cases should keep passing unchanged.